The video list's progress column can only show text, so the Qt window cannot draw a download's progress as a bar unless it parses the text back into a number. In addition, the window forgets its size, position and maximised state between runs, and it forgets any column widths the user set on the list. The window should draw progress as a bar, and it should restore both its placement and the user's column widths. The in-memory form used by the tests has to support all of this as well, so that the behaviour can be checked without a screen.

At present the Form interface gives a list cell only text, through setCell, and gives the window only moveWindow, which takes a left and a top. MemoryForm keeps the text cells in each Row and the left position in left_, and nothing else. I will add three things to the base Form as virtual methods with harmless defaults: setProgressCell, which falls back to setCell; columnWidths and setColumnWidths, which return empty and do nothing; and windowPlacement and setWindowPlacement, which use a WindowPlacement struct. Because of the defaults, forms that don't care need no changes. MemoryForm is the test double, so it has to override all of them and actually record the values, or tests can't observe them.

For progress cells I give each Row a map from column to fraction. setCell and setProgressCell both go through one writeCell helper that takes an optional fraction. A plain write erases the column's entry, which matches the promise that a later setCell turns the cell back into plain text. Keeping a single helper means the StopRequested check, the mutex and the cell observer call stay in one place. The observer still gets only the text, as before. A new cellFraction accessor returns nullopt for an unknown list, an unknown row or a plain cell. addRow initialises the new member explicitly.

Column widths go on the Control and start out empty, which means the widths haven't been chosen yet. setWindowPlacement stores the placement and also updates left_, so that windowLeft stays consistent with moveWindow. Tests should check the following: a fraction round-trips; a later setCell clears it; cellFraction on an unknown row gives nothing; widths are empty until set and then come back exactly as given; and a placement is read back as an equal struct, with windowLeft following placement.left.